Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned and spaced unevenly, and long declarations are wrapped differently than the formatter would wrap them. This makes formatter checks fail and adds noise to reviews. The code should be brought back in line with the configured style, with no change in behaviour.

In this header, the comment after the `title` field of `PdfOutlineItem` pushes the line past the column limit. The trailing comment on the `resource` member of `Font` uses one space before `//`, where the style calls for two. The parameters of `EncryptWithQpdf` are wrapped earlier than necessary. The same kinds of drift appear elsewhere in the project: one-line `case ... return` statements, long initializer tables, and misaligned comment columns in the engine options struct. So the fix is simply to run the project's formatter over these files, not to hand-edit a few lines. Hand edits would drift again the next time the formatter runs.

The formatter moves the over-long `title` comment under a split declaration instead of shortening the text, and I will keep it that way so the note about PDF string objects survives. Only whitespace and line breaks should change. Every identifier, default value, signature and table entry stays the same. Existing tests are enough here, together with a formatter check in CI that reports no differences.